When the service cannot start one of its listeners, the log and the error only pass on the socket's own message, such as "Address already in use". The operator cannot tell which of the four listeners failed (script, messaging, REST, metrics), which port it tried, or where that port is set. The error should name the listener, its port and the setting that controls it: the PORTS entry in Tarvex.cfg, or [METRICS] in tarvexv8.ini. Also, a shutdown that follows a failed start should not log a plain "Service stopped." as if the service had run normally.

ActivateListeners starts the script, messaging and REST servers in turn, and the metrics listener only when FMetricsOn is set. It calls Activate on each one directly. Before each call there is a log line with the port, but an EListenerError from Activate goes straight to the outer catch of std::exception. The error text is only what the listener reported. That text does not say which listener failed or which config key to change. The port did appear in the earlier "Starting..." log line, but the exception that reaches the caller loses it.

I could add a try/catch around each of the four Activate calls, but that repeats the same message building four times. A small helper in an anonymous namespace is simpler. It takes the listener, a readable name and a description of the setting. It catches EListenerError and throws it again as an EListenerError with the name, DefaultPort() and setting prefixed, keeping e.what(). This assumes all four members are THttpListener, which the helper's parameter type requires. That still needs a check for FMetrics, and probably for the script and messaging servers too. Throwing the same exception type again keeps the outer catch and any caller that matches on EListenerError working as before. I catch only EListenerError. Other exceptions pass through unchanged, because wrapping them could hide a bug that is not a bind failure. For metrics I point at "Port and BindAddress in [METRICS] of tarvexv8.ini", because a wrong bind address fails there as well. The settings reader now also checks BindAddress up front. The REST server's TLS choice is made before its Activate call, and that order stays the same.

ShutDown gets a bool AAfterFailedStart. It still marks the counter as shutting down, deactivates the listeners and waits until idle. Only the final log line changes: after a failed start it reads "The start failed: what it had started is stopped." The header declaration needs the new parameter, probably with a default of false so existing callers compile. The caller that handles a failed StartUp has to pass true, and I still need to find that call site.

A test should hold a port open, start the listeners, and check that the error names the listener, gives the port and mentions the setting, for example "ScriptServerPort in PORTS of Tarvex.cfg", while still carrying the original socket text. It should also check that ShutDown(true) logs the failed-start line and ShutDown() still logs "Service stopped.".